An S3-mode root needs to reuse the shared Qor root body. Today that is not possible, because a LibQorMain always logs the Qor start text, always sets the default credential provider and always registers the Qor release at exit. The S3 root must leave the credential manager's default provider untouched and register its own release.

Today the LibQorMain constructor builds its LibModeRoot with the fixed text "Libqor main start storage service". run() passes &releaseQorRootAtExit straight to impl->run. LibModeRoot::run always calls TorrimoDezevAuth's setDefaultProvider after the runtime runs. A root for another mode, such as LibS3Main, cannot change any of these three things. I want a protected constructor on LibQorMain that takes the start text, whether run sets the provider, and the release function. The public default constructor delegates to it with the current Qor values, so Qor behaviour stays as it is. I store the release pointer in a member, and run() uses that member instead of the hard-coded function.

In LibModeRoot I take the provider-setting code out of run into its own setDefaultProvider. It runs only when the flag is set. The atexit registration and startStorageService keep their order after it. The flag defaults to true, so other callers of LibModeRoot probably keep today's behaviour, though they still need a look. Delegating keeps one body for the self-reference seed and for building impl, rather than copying it into a second constructor. A test should pin down three things. A default LibQorMain still sets the provider and registers releaseQorRootAtExit. A root built with the flag false leaves an existing default provider in place. A null release registers nothing.